When the user chooses "退出" from the tray menu, the program waits for transfers in flight before it ends. During that wait, requests that end or fail can still open message boxes or modal pages. That leaves stray windows on screen, or a modal loop holding up an exit the user already asked for. Once exit has begun, no box or modal page should appear. Its text should be logged instead, so the reason stays on record.

Today RunModalWindow takes the page's HWND, centres the window, sets the program's icon when asked, and runs ShowModal. Nothing stops it after the tray exit has started. The exit now goes through MainWnd::PrepareExit, which first marks the program as ending via ui/program_exit.h and then removes the tray icon. After that, answers to the requests it ends can still reach the windows, and a page opened from such an answer would show and start its own loop in the middle of the shutdown.

I am putting the check at the top of RunModalWindow instead of in each caller, because every non-CommonWnd modal page passes through it. When ProgramExiting() is true, I log the window's title with a small TitleOf helper, since the title is the only readable trace of what would have been shown. Then I destroy the window and return kModalPageNotRun, the value callers already treat as "no window ran". The header comment for that constant and for RunModalWindow needs updating to say this. Pages that free themselves along with their window must still not be touched afterwards. The two message-box classes need the same guard separately. A test should run the tray exit while a request is still in flight and check that no box or page appears before the process ends.